When the mail server asks for a login (SMTP or POP authentication) and no password is stored, starting a send goes ahead anyway. Every record in the run is then refused in turn, and repeated failed logins can get the account locked by the server. The send should not start in that case. The user should get a clear message pointing to Settings > Mail Server Configuration, and it should appear even in quiet or automatic runs. Direct send, a login with no authentication, or a stored password should start the run as before.

PrepareSend in CSendController already stops a run when something is missing. For example, it asks for the sender identification and gives up if that dialog is cancelled. It does not check the login. With an ISP server set to AUTH_SMTP or AUTH_POP and an empty m_Password in the server configuration, it goes on to save the pages and start, and each record then fails against the server. I want an early refusal: if the server type is not MST_DIRECT_SEND, authentication is not AUTH_NONE, and the password is empty, show a warning and return false. Unlike the identification prompt, this is not a question. It is a plain MB_OK notice, so it has to show up in auto-send runs too. Asking for the password inline would be a larger UI change, so pointing the user to the settings page is enough.

The message text must name "Mail Server Configuration" so users and tests can recognise it. Direct send skips the check because there is no login. AUTH_NONE skips it for the same reason. One existing UI test sets up a POP server without any stored credentials. It will now stop at this check, so it needs a username and password saved through CMailServerConfiguration before it opens the project.

The controller test should run a table of cases with m_bAutoSend on, to show the notice is not suppressed. The cases are: SMTP with an empty password, POP with an empty password, SMTP with a password, no authentication, and direct send with SMTP and an empty password. For each one it should check GetLastRun().m_bStarted and whether the last box text mentions Mail Server Configuration. It should halt between cases. At the end it should confirm that nothing was delivered.